Every call that cuts a polygon into horizontal strips rebuilds the rectangle tables from scratch, even when the outline and the strip count are exactly what the tables were last built for. Repeated runs over the same section redo this work. Unchanged cuts should reuse the existing tables, and a cut that hit the per-strip rectangle limit should still warn the user each time. The tables must still be rebuilt after any vertex moves, after a circle overwrites them, and when they were taken over from another polygon.

Today `DiscretizzaPoligono` always calls `DimensionaStrisce` and recomputes every strip. If a strip needs more than `MaxRettangoli` rectangles, it shows the "Contorno troppo frastagliato" message inline at the end. Nothing records which outline the tables belong to, so the only safe choice is to recompute. I want to store, next to the tables, a record of the cut: the vertex coordinates, the strip count, and whether the cut was complete. A new call can then return early when the vertex coordinates and the strip count match. In that case it shows the warning again if the stored cut was incomplete, so I move the message into a helper that both paths call.

A dirty flag set in `SetX` and `SetY` is tempting. But coordinates reach the polygon by several routes, and a flag would have to be kept right on every one of them. Comparing a snapshot is self-contained. I compare bit for bit rather than with a tolerance, because 0 and -0 may cut differently and only an exact match guarantees identical tables.

Two other paths write the tables, and both need attention. `DiscretizzaCerchio` overwrites them, so it has to clear the record. `RiprendiMemoriaStrisce` swaps tables between polygons, so it must swap the record too, and then clear the old polygon's record. Otherwise a polygon that happens to have the same vertices could trust strips it no longer holds.

The tests should cover four things. A repeated jagged cut must show the message a second time and leave `nRettangoli` at {20, 20, 1}. A 20 × 40 rectangle must give widths of 20 across 4 strips and an `AreaIntera(4)` of 200, and the same widths again after a circle cut. After widening it with `SetX` it must give widths of 30, and an area of 600 in 2 strips. Finally, after taking the tables over from another polygon, the new owner must cut its own outline, and the donor must have `nRettangolini_` 0 and recut to 30.